Splitting lines into words is one of the hottest paths when reading large files. Every line gets scanned one character at a time, and there are two near-identical copies of that loop: the line splitter and the reader's split-up-to-n-words helper. I want word splitting to be noticeably faster on long lines, with one implementation shared by both callers. The word boundaries, the fill of the first/last arrays and the status codes must stay exactly as they are today. Any difference would quietly corrupt parsed input, so the equivalence needs strong test coverage.

Today `split_line` fills `first` and `last` with n+1 zeros. It returns 1 for a line whose trimmed length is zero and 0 when n is zero. Otherwise it walks the characters, skipping delimiters (space, tab, comma), recording 1-based starts and ends, and returning 1 if it runs out before n words. `split_up_to` has its own copy of the same walk using `is_word_separator` and returns the count found. That separator is probably the same set, but it needs a check before the two are merged. The cost is a branch per byte. I plan to move the scan into a shared `find_words` that returns the count. It works on eight bytes at a time with the classic SWAR zero-byte test, XORing against each delimiter, gathering the high bits into a mask byte and building 64-position delimiter blocks. `split_line` and `split_up_to` then become thin wrappers over it.

The tricky parts are at the edges. A line's trimmed length rarely falls on a multiple of 8 or 64, so the final partial word is assembled in a register and padded with blanks, which count as delimiters. Reading the eight bytes that end at t avoids reading past the data, and a byte loop handles lines shorter than eight. Bytes with the high bit set, like 0xff and 0x80, must not be misflagged, which is why the zero-byte test masks the high bit before adding. The lowest-flagged-byte trick only gives positions in order on little-endian machines, so the word path is gated on `std::endian::native`.

The test should compare against an independent character walk, not against fixed cases. It should use random lines drawn from delimiters, plain letters, punctuation, high bytes and the test file's `H` string, whose role is unclear to me. Lengths should straddle both block sizes, sometimes up to 300, with trailing spaces appended, and n should be random. It must check the return values of both `find_words` and `split_line` and the full first/last arrays, including the zero fill past the last word.